On chips that refuse writes, the power pages act as if every write worked. This covers the LED switches, the quickpad switch, the power-saving modes and Apply. The user is never told, and the switches and sliders show what was asked for instead of what the board holds.

The wanted outcome is this. Whenever a write action's writes do not all land, the user is told once. The page then shows the board's real state, and the power-saving mode that is saved is the one the board keeps.

For that to work, every failed or impossible low-level chip request has to be noticeable by whoever made it.

Today every driver request in HardwareIo goes through Send, which forwards to m_platform.device->Control and returns its result. Many callers drop that result. The board setters the pages call, such as SetQuickpadSwitch or the phase LED setters, are used as plain statements, so a refusal deep down never reaches the page. Several methods also give up before reaching Send: TryReadPortByte, TryWritePortByte, ReadMsr, WriteMsr, and the physical-memory calls on an invalid handle or null buffer. ReadPciConfig and WritePciConfig give up when PciAccessAllowed says no. ReadPhysicalMemory and WritePhysicalMemory give up when the requested size cannot be expressed. WritePciConfig returns void, so its refusal is invisible by construction.

Threading a result through every board method and every chipset back-end would touch a lot of signatures. The hw namespace already keeps a ChipWrites counter, so I follow that pattern instead. There will be a per-thread count of failed chip requests, with hw::CountFailedChipRequest to bump it and hw::FailedChipRequests to read it. A page notes the count before its writes and compares it afterwards. The count has to be thread_local because page workers run their writes on their own threads, and a shared counter would let one page blame another's failure. The SMBus back-ends (PortHostSMBus, NVidiaSMBus) will count their own incomplete transfers. This file counts driver requests.

In this file, Send is the natural place for the driver case. When Control fails, Send counts the failure and returns false, and it returns true otherwise. For the early exits I want a request that could not be made at all to count the same as one the driver refused. Otherwise an invalid handle would look like success to the page. So I add a small helper in an anonymous namespace that counts and returns false. It slots directly into the existing return statements. In ReadPhysicalMemory the function returns std::uint32_t, and false becomes 0, which is the value those paths returned before. WritePciConfig calls the helper and then returns.

ReadPhysicalMemory needs care. If Send itself fails, that path already returns 0 without calling the helper, so the failure is counted once, inside Send, and not twice. If Send succeeds but returned differs from total, the read came back short. That is a failure Send did not see, so it goes through the helper. Reads are counted as well as writes, since the header describes the count as any failed chip request. A caller comparing around its writes will also see any read that failed inside that window. The non-Try port helpers probably reach Send or the Try variants, but I still need to confirm they do not bypass the count.

Outside this file, the pages need a check object that snapshots FailedChipRequests and reports whether anything failed. CMainBoardLEDDlg will use it around the quickpad switch, each switch worker and the all-LED steps. On failure it re-reads every switch from the chips and names the failed switch through a once-only failed-writes report. The power-saving page needs the same treatment for its modes and Apply.

Tests should pin down the visible behaviour on a simulated machine whose chips refuse every write while reads keep working. Each LED switch, power-saving mode and Apply should produce exactly one "not written" message naming the action. The switches and phase sliders should match what the board holds. The saved power-saving mode should be the board's. Boards where a mode writes nothing, or where some LED switches write nothing, must not be reported as failing. At a lower level, the count should rise once for a refused Control, for an invalid handle, for a disallowed PCI access and for a short memory read, and stay put on success.